The text-writing test confirms that text in every script ends up where it was placed, but it never checks that the composite (CID) fonts in the output PDF carry their font program. A composite font written without its embedded program leaves glyph indices that viewers cannot resolve. The test should fail if any composite font is not embedded, and it should confirm that at least two composite fonts are present.

Right now TextIsFoundWhereItWasWrittenInEveryScript needs pdftotext and qpdf. It extracts words and compares each word's xMin and yMin with the expected position, within kTolerance. Text extraction can still succeed when a CID font has a ToUnicode map but no embedded program, so a missing font file goes unnoticed. The glyph indices we write only mean something against the exact program they came from. So the test has to look at embedding itself and not only at the text that comes back.

I will run pdffonts on the same output path, add it to QZ_REQUIRE_TOOLS, and assert that the run succeeds. In its table, composite fonts are the rows whose type column contains " CID ". The font name can contain spaces, so I won't count columns from the left. I'll split each line on whitespace and read the "emb" column as fifth from the end, which is stable because sub, uni and the two-part object ID follow it. Each row needs at least six tokens and must say "yes" there. I also count the composite rows and require at least two. Without that floor, a PDF that emitted no CID fonts would pass without checking anything. Splitting needs the <sstream> and <iterator> includes.